Removing column jrep from the rows of U in lu7zap is slow on large factors: it has to locate every place of jrep before it can find the rows that own them. When a column index of U is kept, the routine should use it to reach those rows directly, so replacing a column costs less.

Today lu7zap finds the places of jrep and then their owners. It keeps the owner list in loccol(1..nown). For each owner it negates lenrow and stores the place of the first jrep as -indc at the row's start. All of this is needed because nothing says which rows hold jrep. When u.cx is present, u.cx->rows[jrep] already names the candidate rows, so I can skip that search. For each listed row I skip it if u.cx->ipos[i] > kend, matching the kend bound. Otherwise I scan its entries from locrow to locrow+lenrow-1, call the existing del on the first match, and go on to the next row. I keep the old path for when u.cx is null.

The deletions do not depend on row order, so iterating the index in any order is fine. A candidate row may hold no jrep at all, and the scan simply finds nothing. I stop after the first match, which assumes a row holds jrep at most once. del updates lenu and lrow, but the index itself probably needs updating when columns are replaced, and I still have to check who maintains it. A test should check that both paths leave the same lenrow, indr, lenu and lrow. It should cover rows beyond kend and rows where jrep sits at the last place, so that lrow shrinks.